The ticket statistics summary that we write to the log can only be checked by reading the log output. It should be something a test can produce straight from a statistics object, in the same form the logs show, for example {totalTickets: 4, ..., paymentRate: 25.0}. Separately, ticket reports resolve a machine's display name by finding its IP address in the keep-alive records. That lookup is written inline here. It should follow the same rules as the rest of the application, so that a machine gets the same name everywhere and the name is not worked out differently in different places.

Today getTicketStatistics builds the log line inline. It walks the Json items and formats floats with TextFormat::real and everything else as a qint64. It joins the pairs with TextFormat::mapText and passes the result straight to logger().info. That formatting has one quirk worth locking down: paymentRate is the integer 0 while nothing was sold, but a float otherwise. Because the code is buried inside a try block that also queries the database, it can't be exercised without real data. I'll pull it out into a public static statisticsText(const Json&) and declare it in the header next to getTicketStatistics, with a comment giving the logged form. The log call then just prepends its prefix. The conversion stays exactly as it is, so the log output doesn't change.

_getMachineName does its own scan of DatabaseService::getAllKeepAlives(). It matches machineId against the row's id, taking it as a string when it is one and as a dump otherwise. It takes ip only when it is a string, and then trims the address before comparing it with each Machine's ipAddr. That scan is the kind of rule that drifts if it is copied around. I'll route it through a shared MachineAlias::addressOf that takes the machineId and the keep-alive rows. The helper probably returns nullopt both for a missing row and for a blank address, and probably hands back the address already trimmed. If so, the caller only checks for an empty optional and compares the trimmed ipAddr directly against *address. I still need to confirm that the helper really trims and rejects blanks. Otherwise the !address check misses empty strings and the comparison loses its whitespace tolerance.

The surrounding behaviour stays as it is. The nameByMachineId cache is still consulted first and filled on every path. The fallback is still "Máquina " plus the id. A configured name is still taken as-is even when it is blank, and I'll note that in a comment so nobody "fixes" it.

Tests should pin down a few things. statisticsText should render the integer-zero paymentRate without a decimal and a fractional rate through TextFormat::real, in whatever key order the Json iterates. For the address lookup, tests should cover a numeric machineId matching its string form, a non-string ip, a blank ip falling back, and padded addresses still matching a configured machine.